After a run scores and awards the bids, the chart is built by scanning every sheet row again and parsing each row's score text back into a number. That is a second pass over a possibly large sheet, and it repeats work the scoring step has just done. The chart should come straight from the scores as they were given. Its contents must stay the same: every bid still valid when scoring began, in row order, with 0 as the score when none was given. This matters because it keeps large evaluations cheap.

Right now `scoreAndAward` calls `giveScores` under the highest-score rule and keeps the result in a local `values` vector. It uses that vector for the award and then drops it. The caller, `runSteps`, then builds the chart with `chartOf`, which walks all of `outcome.rows`, filters on the verdict, and calls `readNumber` on each score text. The scores the award just used are already the figures "as they read back from their texts", one per valid bid and in the order of `stillValid.rows`. So I add an overload of `scoreAndAward` that takes an out-parameter, `scores`. It clears `scores` first and fills it only under the highest-score rule. `values` becomes a const reference to either `scores` or `bids.prices`, so the prices are no longer copied into it.

I keep the old four-argument signature as a thin wrapper so that other callers go on compiling. `chartOf` then takes `stillValid.rows` and `scores`, and it uses 0 when `scores` is empty, as it is under the lowest-price rule. I am not changing the header comment about the throw that happens before any score is given. A test should check that the chart points and their scores match the old row-scan result under both rules. That includes runs where some bids became candidates and runs with no scores at all.